The campaign CSV gives each test's slit wavelengths and ozone, SO2 and ozone-in-SO2 sums, but gives no uncertainties for them. It also does not say how a new ozone sum compares with the instrument's old constants. Without both, nobody can judge whether a new calibration really differs. Both should appear per row.

CampaignRow now holds residual RMS, wavelengths, the three sums, a warning count and a status. ReadRecord fills it from each test's record, and CampaignCsvLine writes it out. The record probably already carries an "uncertainty" object and a "comparison" object when old constants are supplied. Nothing reads them, so that information is lost in the summary. I'll add per-slit wavelength uncertainties, uncertainties for the three sums, and the old ozone sum, the difference and the z value to the row. All default to kNone, so a missing member simply leaves an empty CSV cell.

I'll keep `significant` as a string rather than a bool. That way "true", "false" and "no old constants" stay distinct and write straight into the CSV. The CSV header and line writer have to gain matching columns. The ozone plot point can also carry the sum's uncertainty. A test should compare one instrument against its own constants and expect the difference to be negligible and "false". An instrument with no constants should get empty cells and one warning.